Regular files can only be read whole, up to a byte limit, with the usual refusal of anything that isn't a regular file. A caller that needs only a few parts of a large audio file has no way to get them. Reading selected parts under the same checks is wanted.

Today `readRegularFile` takes a path or native name plus `maxBytes` and returns a `BoundedRead`. That suits small files. For songs met by the coming library at `library.sqlite`, which keeps analyses and hot cues, the need is probably to sample a file too large to read whole. Calling `readRegularFile` once per part would reopen the file and repeat the checks each time, and it still couldn't start at an offset. So I want one object that opens and checks once, keeps the descriptor, and records `size()` as it was at open. I make it non-copyable so the descriptor is closed exactly once.

`read(offset, length)` returns fewer bytes at the end of the file and an empty array on a read error. A file that shrinks after opening also gives short reads. Tests should pin down that a directory or FIFO is refused at once with a non-OK `status()`, that `size()` matches, that a read at the tail is short, and that a read past the end yields nothing.